When a demo finishes playing, the game reports only ticks, and only on a timed run. The browser page's tests need to hold a played demo's final score to what yuzumaru-sim reports for the same demo. That is the score as the last stage ended, before the tally's bonuses.

At the moment a finished demo leaves behind only DemoTicksPlayed, and only the timed run prints anything to stdout. By the time DemoBackAtTitle runs, the stage-end tally has already added its bonuses to Player->Score, so reading the player's score there gives a higher number than yuzumaru-sim reports. I need to capture the score at the moment a stage ends. The place for that is DemoStageEnded, at the same point where it advances playing_->Stage, before the tally runs. I store it in a Score field of the playing state, with a null Player giving 0. DemoBackAtTitle then copies it into a public DemoScorePlayed, the same way it copies the ticks.

In main, the OnDemoDone handler has to print a "demo NAME: played to its end/stopped, score N" line on every demo run, not only timed ones. Only the timed path should set demoStatus and close the window. A test should play the shipped demo and compare DemoScorePlayed with the sim's player score. It should also check that the sim's score is positive, and that Player->Score afterwards is higher, which shows the tally came after.